The test wrapper and its neighbouring framework sources do not match the project's current formatting style. Constructor initializer lists sit with a leading colon and comma at column zero. One-statement member functions such as the host-event recorders and the destructor are spread over four lines. Other files show the same drift: single-line if statements and misaligned trailing comments. This makes the code harder to scan and leaves noise for anyone who runs the formatter. The wanted outcome is that these files read as the formatter would produce them, with no change in behaviour, so later edits show only real changes.

Right now the test wrapper's constructor lists its two bases, IPluginAPIBase and IPluginProcessor, with the colon and comma flush against the left margin. Then it creates the latency delay line and starts the idle timer with the ManualTimer factory. Several one-line bodies are written out in full braces on separate lines. These are the destructor calling StopIdleTimer, and BeginHostParamEdit, EndHostParamEdit, NotifyHostPresetsChanged and NotifyHostParamInfoChanged, each of which appends one HostEvent to mHostEvents. None of this is wrong, but it no longer matches the style the formatter enforces. The same mismatch shows up across the base class, the VST2 wrapper, the controls and the editor tests.

I am treating this purely as a formatting pass. Initializer lists get a four-space indent with the colon leading. Bases go on one line when they fit, and break one per line with trailing commas when they do not. Short functions collapse onto a single line when they fit the column limit. Longer ones, such as SendParamChangeToHost, ResizeEditor and SetLatency, keep their block form. I am deliberately not restructuring anything. Merging the event-recording helpers into one shared routine would be tempting, but it would mix a behaviour change into a whitespace-only change and make review harder.

The main risk is an accidental semantic change. A reordered base initializer or a dropped statement could slip in while reflowing. I need the base order to stay IPluginAPIBase first, then IPluginProcessor. The constructor body must be left exactly as is. Each event must keep its kind, index and value, for example kPresetsChanged with index -1. The existing tests, including the knob-drag gesture test that checks the begin, change, change, end sequence, should pass unchanged. That is the check that nothing moved beyond whitespace.